The two path test files, the plain one and the steered one, each carry their own identical copies of the helpers TempName, Directory and StagingRoot, plus a fixture alias. Keep one shared definition instead, so the two copies cannot drift apart and new path tests reuse it.

Both path test files open with an anonymous-namespace block holding the same three helpers. TempName fills a PATH_BUFFER_SIZE buffer with 'x', calls MakeTempFileName with a default prefix of "INS" and returns the result. Directory wraps ModuleDirectory. StagingRoot returns FindStagingRoot().c_str(). Each file then aliases its fixture to StagingTest from staging_fixture.h. Because the helpers are duplicated, a fix in one file can be missed in the other. The memset fill, for example, exists to catch a missing terminator.

I'll move the three helpers, together with a PathsTest fixture, into one shared header and have both files include only that header. Any fixture setup the steered tests rely on from StagingTest has to carry over, so PathsTest probably builds on it. That needs a check. IsHexDigits is used only by the plain file, so it stays there. The header's copies of the helpers must behave exactly as the old ones did, including the "INS" default. The existing assertions, such as ModuleDirectory returning "d:\\", should still pass unchanged.